The bank reconciliation window carries its own private copies of code that the GL history and inventory history browse windows also carry: the cell-text delegate, the wrapper that reports a failing command, menu and popup wiring, column-width fitting, the window-width sum, opening a transaction's source document or JV, and bringing an existing window to the front. These copies have drifted slightly apart, and any fix has to be made several times. The window should behave exactly as it does now, with the same menus, widths, messages and focus handling, but should follow the same rules as the other browse windows.

Right now TfrmBankRec defines its own RowText delegate, which sets the display text from a callback and forces the alignment with AlignVCenter. It has a member run() that calls a command and passes any std::exception to ui::showFailure. buildMenus has a local add lambda and a popup lambda that create QActions, name them, set shortcuts and route them through run(). The constructor fits each shown column to the largest of its scaled designed width, its title plus 12, and its widest usual value plus 12. It then sizes the window from that total plus cShown + 16, the larger of a scaled 16 and the vertical scrollbar's hint, twice the frame width, and the layout margins. The GL and inventory history windows hold near-identical copies of all of this, so the cause is plain duplication rather than a bug.

I want each of these pieces to exist once and be called from every window. The delegate becomes ui::RowTextDelegate, and I keep a using RowText alias so the column setup code stays unchanged. Every run(...) call becomes ui::runCommand(...), and the run member goes away, which means its declaration in the header has to be removed too. Menu entries go through ui::addCommand and the grid popups through ui::addPopupCommand. The add lambda stays as a thin adapter that takes a const char* name, so the call sites become shorter without any change in object names such as mnuExit, mnuRefresh, popSource and popJV. The column loop becomes ui::fitColumnWidths and the width sum becomes ui::browseWindowWidth. Both must reproduce the same max-of-three rule and the same extras, or the window will open at a different width than it does today.

mnuSourceClick currently inspects sourceTargetOf(row), sends JV targets to mnuJVClick, checks shell::commandAllowed, opens the document window, and shows "not available in this version yet" or "Source not found … It may have been purged." for the two failure cases. I am moving this into openHistorySource, which takes a callback for the JV case so this window can still route through its own mnuJVClick. The early returns for a closed or empty table and a zero jvNumber stay here. I still need to check that the shared version keeps the permission check and both message texts word for word.

mnuJVClick keeps its own permission check and its "JV '%1' not found" warning, but the busy-cursor lookup through findHistoryJVID, the opening of TfrmJV, and the setting of lblTotals from the voucher amount all move into openHistoryJV, which returns whether the voucher was shown. The edge case is openVoucher failing after the form has been created. The old code deleted the form and fell through to the warning, and the shared helper has to do the same rather than leak the form or show an empty one. showBankRec now uses bringToFront. That helper must still restore a minimized window, run FormShow only when the window is already visible (a first show runs it from showEvent instead), and then show, raise and activate.

Alternatives the code itself suggests are a common base class for browse windows, or leaving each copy alone and fixing them in parallel. A base class would tie together windows whose layouts differ quite a lot: this one has a combo box, a totals label and bottom buttons, while the history windows have a filter panel. Free helpers let each window keep its own layout.

Tests should pin the column widths and the opened window width at a known scale, the action object names and the F5 shortcut, and that a throwing command shows a failure instead of escaping. They should also cover the three source-open outcomes and the JV-not-found warning, and check that showBankRec on a minimized or already visible window restores it and refreshes it exactly once.